While the default history folder is in force, every start rewrites any carried history file that is missing there. A file the user deliberately deleted therefore keeps coming back. Only files a full disk kept out should be written again at a later start.

Today InstallDefaultHistories walks every embedded file and writes each one with a plain file name whose path does not exist. Nothing distinguishes a file that failed to write because the disk was full from one the user removed, so a deletion is undone at the next start. The fix needs memory across starts. I will record the names that failed in result.Failed in the config, under the current section, as a comma-separated list. When isDefault holds, I will write only files on that list.

At the end of every run I overwrite the list with this run's failures. A file that succeeds then drops off, and an empty list probably clears the key. The first install probably runs with isDefault false, so nothing is filtered then; I still need to confirm that. The header comment should also mention deletions. A test should install, delete ny1080.cvh, run again, and check that Written is empty and the file stays absent.